The shop list refresh worker still reaches into the window's 刷新 button directly, disabling and re-enabling it through a button port. This ties the workflow to a widget. It should instead report that the refresh is running or has finished, and let the front decide how to show that, as the other workers' progress and log events already do.

Right now RefreshShopList calls run.SetEnabled on run.ports.refresh_button. It turns the button off at the start and back on in two places: after a failed table read, and after the list is refreshed and kShopListRefreshedLog is written. That needs a ButtonPort on the run's ports. The port layer is moving to observer events: the tests already send RunState through p.observer instead of calling button setters. So the worker should call run.ReportState(WorkerKind::kShopListRefresh, …) with true at the start and false in both places where it used to re-enable. ReportState sends nothing once a stop is requested, as SetEnabled did. The early path that returns kCompleted when read_error is empty still sends no final state, just as it never re-enabled before.

The button only greys out. It has no caption or colour. So the window's RunState handler has to special-case kShopListRefresh and call setEnabled(!running), rather than go through a caption/colour lookup as the add and update buttons do. SetButton and SetEnabled and the Qt button port can then go. The worker-ports test should check that a kShopListRefresh RunState arrives on the UI thread, and that after a stop it changes nothing.